The run context is one flat bag of fields. Label tables, run state and reader input all sit side by side, so any code can read or write any of them. The context should be grouped by role and moved to a shared core location, so that report code touches only the label tables it owns. Callers should be updated to match.

The label code includes the context header from run and reaches straight into ctx.unitnames and ctx.colheads. UNITLABELS fills the unit names, and COLLABELS reads them and fills the column headings. Once the context is restructured, the header moves to core/context.hpp. The two tables then live together in a tables group, next to a run group that holds things like arrays, anlctl, numconst and units. So this file needs its include switched and its two accessors pointed at ctx.tables.unitnames and ctx.tables.colheads. I won't add forwarding members on the context to keep the old names alive, because that would bring back the flat access the grouping is meant to end.

The logic stays the same, and only the paths change. Other places have to follow too. The reader's set_defaults resets both tables, and it moves to the core status header and to edit_input for input fields. The label tests also need their include and their member paths updated. Those tests should keep checking that the rendered headings stay identical for every unit system and model, and that a second run leaves nothing of the first.